Start-up builds dialogs the user may never open. The new-name and spell-check dialogs are constructed in FormCreate even if never used. A frame-dialog form is constructed while binding tag commands and is never shown. Start-up should only build what is needed, and each dialog should still work the first time it is opened.

Right now FormCreate constructs TFormNewName and TFormSpell up front. bindTagCommands constructs TFormFrameDialog, which the header comment says is made at start-up and never shown. That costs start-up work and memory for windows most sessions never open. It also makes the main form depend on their headers. For FormFrameDialog the simplest fix is to drop the member and its construction. I should still check that nothing else in the project reads FormFrameDialog, probably BitBtnFrameDialogClick. For the other two I'll create on first use with a null check. In runPageDialog I'll create FormNewName just before prepare. In BitBtnSpellCheckClick I'll create FormSpell just before show. Both keep `this` as parent, so Qt still owns and frees them. The includes leave FormCreate's file but must exist wherever construction now happens.

Any other place that dereferences FormNewName or FormSpell must either get the same guard or be shown to run only after these paths. Otherwise it hits a null pointer. I'll update the header comment to say both are made when first needed. A test should pin that neither dialog exists after start-up. It should also pin that the first page dialog and first spell check each create one. A second use must reuse the same instance rather than make another.